The map transform sub-commands (rotate and the others that load a map, transform it and save it) ignore Ctrl-C, a terminal hang-up and a polite kill in any special way, so the process simply dies wherever it happens to be. `convert` already handles these signals: it stops at the library's next check point, leaves the target untouched, says which signal interrupted it, and exits with the status shells expect. The transforms should behave the same way. The output map and any `--notices` file should stay exactly as they were, no temporary file should be left behind, and there should be a clear one-line message.

Right now RunMapCommand loads IN, creates a MirrorTools inside the operation's try block, runs the operation, and saves OUT. Each velkor::Error is reported through ReportError and returns kExitFailure. No signal handlers are installed. The default action of SIGINT, SIGTERM or SIGHUP therefore kills the process mid-load, mid-transform or mid-save, and nothing gets a chance to tidy up. In convert, the signal catching is private to that file: a sig_atomic_t flag, std::signal handlers that restore SIG_DFL so a second signal ends the program, and a message pump that calls job.Abort() when the flag is set.

Copying that code into the transforms would leave two handlers and two flags that could drift apart. Instead I'm moving it into the shared commands code as an RAII StopSignals class. Its constructor resets the flag, installs the handlers, and sets the library's message pump to call an onStop callback once a signal has arrived. Its destructor clears the pump and restores SIG_DFL. Static Caught, Name and ExitStatus (128 + signal) replace the inline versions, and convert switches to the class. Name also needs a fallback for any other signal.

In RunMapCommand, the tools have to exist before the guard does, because the callback aborts both the map and the tools, so I'm creating them once, up front. The guard then lives for the whole of load, operation and save. All three catch blocks go through a shared `failed` lambda. When a signal was caught, it prints "interrupted by <name>; OUT was left as it was" and returns the shell status. Otherwise it falls back to ReportError. The notices file is already only committed after OUT is saved, so an abort at any stage leaves it untouched. I still need to check that SaveFile writes through a temporary file and removes it on abort.

The test forks the CLI on a large map with --notices. It waits until the child has IN open in /proc, then sends each of SIGINT, SIGTERM and SIGHUP. For each signal it should confirm that OUT and the notices file keep their old contents, that the directory has the same names as before, that stderr carries the interruption line, and that the exit status is 128 plus the signal.